The credential store trusts whatever it finds at its path. If the store file is a symbolic link, a file that other users can write, a file in a folder others can write, or a file owned by another user, the store still reads a token from it and may write the user's token through it. The store should refuse such a file for reading, writing and deleting. It should say which of these it found, so that a planted or shared file is never used and the user learns what to fix.

Today `CredentialStore::Read` loads `file_` and looks the target up in it. `Write` validates the target, creates the private folder, takes the folder lock and writes. `Delete` takes the lock and removes the entry. None of them checks who owns the folder or file, what the mode bits are, or whether the path is a link. I want a single check that all three call first and that reports a reason. It should `stat` the folder, because the folder itself may be reached through a link legitimately. It should `lstat` the file, so that a link, a non-regular file, a foreign owner or a group/other write bit each yield a distinct message. A missing folder or file passes, since there is nothing to distrust yet. `Read` needs an optional problem out-parameter alongside the existing error parameters of `Write` and `Delete`.

I could instead quietly tighten the permissions or replace the file, but the contents may already have been planted, so adopting them is the wrong outcome. Opening with no-follow only at write time would not cover reads. The stored-token helpers and the /login and /logout commands also need to pass the reason through and show it, and probably still need a look to confirm every caller handles the new failure returns.

The test should build each bad layout fresh from the same planted store text: a symlink to a file elsewhere, a 0666 file, a 0777 folder, and a file chowned to `geteuid() + 1`. Only root can give a file away, so that case is skipped for ordinary users. For each layout, `Read` must return nothing, with a problem containing "is a symbolic link", "may be written by others" or "belongs to another user". `Write` must fail with the same reason, and `Delete` must fail too. Afterwards the link target, or the planted file, must still hold exactly the planted text. A table of named cases with `std::function` planters keeps this compact, so the test needs `<functional>`.